Moving a LazyRaster today forces the source's pending drawing queue to be applied before the pixels are handed over. A move should be cheap and should not throw. It should transfer the unapplied work as-is, including any registration the source holds, so the destination finishes the drawing later as if it had queued the work itself. Copies keep applying first.

Right now both the move constructor and move assignment call other.apply() and then take the raster. In the constructor it happens through a comma expression in the initializer, and in assignment through replace(). That makes a move do all the deferred drawing, text included, at the moment of the move. So neither operation can honestly be noexcept, and containers won't pick the move path. Instead I'll move raster_ and hand over fill_, ops_ and texts_, clearing them in the source so its destructor has nothing left to apply. Assignment first has to discard() its own queue.

The awkward part is registered_in_. The registrar keeps a rasters_ list of raw pointers, so when the queue moves, the registration must move too. I'll carry registered_in_ across, null it in the source, and std::replace the old address with this in that list. Otherwise the source's forget_registration() would probably remove or dangle the entry.

A side effect worth testing: queued text now renders when the destination applies, not at move time, but still through the renderer it would have gone out through before, not whatever text renderer is current then. The Picture test can set a different renderer before reading the moved picture's raster and still expect the same pixels.